On Linux, threads that open many files at once stall. Each time the shared table of file descriptors has to grow, every thread opening a file waits for a kernel grace period of milliseconds. Programs that know they will hold many files open need a way to avoid this cost, exposed through the C interface as well.

Today the platform layer only reports how many files the process may hold open (open_file_limit, from the rlimit's current value, or 1024 as a fallback). The descriptor table grows on demand. Once threads share it, each growth goes through read-copy-update, and every opener waits out the grace period. If the table grows while only one thread runs, there is no such wait, and the kernel never shrinks it. So I add reserve_open_files(count). It caps count at open_file_limit() and opens /dev/null as a probe. It then uses F_DUPFD_CLOEXEC to duplicate the probe at the highest descriptor wanted, which forces the table to that size, and closes both. Opening and closing real files would cost far more. If the target is below 1, or if open or fcntl fails, it quietly does nothing, so the call stays best effort.

The Windows stream table is sized by _setmaxstdio, so there the function does nothing. I also need a header declaration, a tool_reserve_open_files wrapper in the C API, and documentation that it should be called before threads start. The test reads FDSize from /proc/self/status. It checks that the size reaches min(limit, 1000) and that the count of entries in /proc/self/fd is unchanged, and it skips where the table size can't be read or is already that large.